When a source file or the output folder cannot be reached, the tool treats it as missing. That happens with a folder on the way that may not be entered, a link loop, a name too long, or an I/O error. A source then reads as empty text and its old output is overwritten, and a blocked output folder is reported as not existing. Only a path that is truly absent should count as missing. Any other failure should be reported as what it is.

Today LinuxFileSystem::status calls ::stat and returns nothing on any nonzero result. It cannot tell ENOENT apart from EACCES, ELOOP, ENAMETOOLONG or EIO. ReadSourceText falls back to PathExists after a read failure. So an unreachable source reads as empty, and the operation applied to nothing replaces its output. BatchRun's output-folder check via FolderExists has the same blind spot. Changing status itself would change every caller. Instead I add a separate existingStatus to the FileSystem interface. It returns nothing only for an empty path, ENOENT or ENOTDIR and calls ThrowErrno for anything else. status keeps its forgiving contract. Both build the PathStatus through one shared StatusFrom helper. While there, I fill in the new device and inode fields so two paths can be checked for naming the same file.

Callers switch to PathExistsOrFail and FolderExistsOrFail. In BatchRun an empty result from valueOf now ends the run rather than showing the missing-folder message. The way a thrown Failure turns into that empty result probably sits in procedure_ and still needs a look. Tests should cover both sides: a nonexistent path and a regular file used as a folder component return nothing, while an untraversable folder and a symlink loop throw. A stat'ed file should report its device and inode. Any other FileSystem implementations, such as test fakes, must also override existingStatus.